Every settings dialog (railway, road, wall, section, building, marker, digging, paint, obstacle) repeats the same hand-written steps. Each one seeds the dialog state from the current record, clears the changed flags, and on confirmation copies the record and flags back with memcpy. These copies are easy to get subtly wrong and tedious to keep in sync. I want that seeding and take-back done in one shared place, with each dialog keeping its current behaviour.

In RailwayCls::RunSettingsDialog, the state's record is currently set from settings and state.changed is memset to zero. Then the dialog opens. If the answer is Cancelled it returns straight away. Otherwise it assigns settings from state.record and memcpys state.changed into changed, and after that it reads width, locking and the reference line. The wall, section, building, marker, paint, obstacle, digging and road dialogs all carry this same block. I'll put two helpers in a foundation header. One seeds a state from a record and clears its flags. The other takes the dialog's answer and, only when that answer is not Cancelled, copies the record and flags back, then returns the answer. Because it returns the answer, callers can chain it: simple cases return it directly, and railway keeps its early return on Cancelled. The sizeof-based copies then live in one spot instead of nine.

Edge cases: the railway comment says anything other than OK counts as cancel. Comparing against Cancelled keeps the existing check as it is. Road compares against Confirmed, so that stays too. Obstacle and marker probably seed their state differently, so they only take the take-back half, and I'll check their setup separately. A test should check that Cancelled leaves settings and changed untouched, and that Confirmed copies both exactly. For railway, stripWidth and referenceLine should be applied only after confirmation.